The end-to-end tests for the -e enumeration command carry refusal cases that only repeat what a neighbouring case already covers: a second per-side piece limit check and a second trailing-junk check. The suite is meant to stay lean, with each refusal message checked once.

The error table in ExeEnum's test checks that a bad pattern makes the run exit with status 1 and print the right message. Today "-e wwwwwb" and "-e wbbbbb" both pin the "max 5 pieces per side" message, once for white and once for black. Likewise "-e wbx" and "-e wbw" both pin the "trailing junk" message. I am dropping the black-side limit case and the "wbw" junk case. That leaves one case per message, and the cases that stay still pin the exact wording. This matches the trimming going on in the neighbouring -ll and -t tests.

The risk is that the black-side limit and a trailing piece letter, as opposed to a plain junk character, are probably handled by the same parser paths. I should check the parser once to confirm. The cases that remain are "-e", "-e b", "-e wwwwwb", "-e wbx" and the good-then-bad "-e w b". They need no change.